The board test for a click repeated a pixel over as the mismatch pause ends is timing-fragile. It fixes the double-click interval at 100 ms and the "as the pause ends" presses at 30 ms. Both assume a particular length for the mismatch pause. That pause is really as long as this processor needs for its count, which can be well under 0.3 s on a fast machine. On such a machine a press into the pause may count as a double-click to Qt, or the offsets may no longer sit where the cases intend. The test should pass reliably on fast and slow machines alike.

Right now the test sets the style hints' mouse double-click interval to a constant 100 ms. Four of the cases press 30 ms after the pause, and one presses at interval + 200. The comment says the interval is short so that a press during the pause is no double-click to Qt. That only holds if the mismatch pause is comfortably longer than 100 ms. The pause is sized by how fast the processor counts, so on a quick machine it can shrink toward or below the assumed interval. The fixed numbers then stop meaning what each case's description says.

I will measure the pause on the machine itself instead of guessing. Before touching the hints, I queue kLayout, trigger gameNew, and press and release spotOf(1) and then spotOf(2) at QPoint(47, 64). I time the second press with a QElapsedTimer. I assume pressAndRelease blocks through the mismatch pause, and that still needs a look. I then set the double-click interval to a quarter of that elapsed time, clamped between 15 and 100 ms, which keeps it well under the pause. The 15 ms floor keeps the timing above event-loop noise. The 100 ms ceiling keeps the old behaviour on slow machines. The clamp needs <algorithm>.

The cases that press "as the pause ends" get a derived offset, soon, equal to interval / 3. It falls after the pause and still well within the double-click time. A fixed 30 could exceed a 15 ms interval and silently turn the "a pixel over" screen-reader cases into ordinary clicks. The -50 case during the pause and the interval + 200 case already scale or sit clearly apart, so they stay as they are.

The cases must still pin down the same outcomes. The screen reader's repeated click a pixel over, with or without its button press, leaves the card down. A player's click during the pause, well after it, away from the first spot, or on the first card as the pause ends turns the card up. Because the timing game leaves the board mid-game, each case presumably starts its own new game, and I should confirm it still does.